Exporting a large folder file, whether one export file per message or a single mbox, keeps a record of every message item the list shows, even items that were not asked for and even when no items were named at all. That record only exists to report named items the list did not show. It should hold just what that report needs, so big folders do not pay for it.

Right now both ExportOne and ExportMbox push m.Item into shownItems for every row that Rows hands back, before the Ticked check. ReportMissingItems only cares about ticked items the list did not show. So entries for unticked items are dead weight, and when o_.ItemsGiven is false every item counts as ticked and nothing can be missing, yet the vector still grows to the size of the whole folder. I'll move the push below the Ticked check and guard it with o_.ItemsGiven, with the same one-line change in both callbacks so they stay alike. Filtering inside ReportMissingItems instead would still pay for the vector while rows are read, which is exactly the cost I want gone.

The new contract goes on the declaration: shownItems holds the ticked items the list showed, in ascending order. Whether that order holds depends on Rows yielding items in ascending order, and I still need to confirm that, along with whether ReportMissingItems depends on it, for example through a binary search or a merge against o_.Items. I also need to check that ReportMissingItems stays quiet when ItemsGiven is false and it gets an empty vector. Tests should cover three cases: no item list reports nothing missing; a named item that is absent gets reported; and unticked items in the folder change nothing, in both export modes.